Today a trigger script can compile while its trigger actions name an item, camera, sink or flip group that the level does not have. The result is a level with dangling references. The compile should fail on the line that names the missing target. The check must be made against the level as the whole script leaves it, because a later line may add the camera or item an earlier action names.

CompileOpenScript reads lines, dispatches each command through RunCommand and returns 0 as soon as a command sets exit or the file ends. Nothing records what the trigger words refer to. The writer now notes each action target (Item, Look_at_item, Switch_camera, Underwater_Flow, the alternate actions) and each trigger item into ScriptTargets, together with the line. The compiler has to clear ScriptTargets and ScriptNotes at the start of every compile so no stale entries carry over. It also has to judge the targets only once the loop is done. Checking inline at each action would wrongly reject Switch_camera(n) when Add_Camera comes later.

So an exit now breaks out of the loop instead of returning, and both paths run through JudgeScriptTargets(level). On failure I clear ScriptNotes and return -1, so the builder does not log notes from a failed compile. A test should check both sides. A missing item or camera must fail on the action's line, for example Switch_camera(9) at line 3 even when Add_Camera follows. A target added by a later Add_Camera, Add_Sink or Put_Item must compile.